The audio layer cannot say whether a sound is still playing. Callers that want to hold a new call-out until the current one ends, rather than cut it off, have nothing to ask. The test recorder has the same gap. It logs when each play starts but not when it would end, and it does not mark a play that a stop or a newer play cut short. Its list file carries only a start time per line. I want playback state that can be asked for on both the real mixer and the recorder, and a recorder that notes each play's end and whether it played whole. Tests must be able to drive this on a clock they control.

Today `RecordPlay` checks the file with `ProbeSoundFile`, stamps the play with `SteadySeconds()`, and pushes `{seconds, path, sync}` onto `g_Recorded`. When a list file is open, it writes one line per play in the form "SECONDS PATH". `StopSound` returns early for anything but an opened mixer, so a stop under the recorder leaves no trace. Nothing anywhere answers "is something playing?"; the mixer knows through `g_Mix.PlayingMusic()`, but that is never exposed.

I need that question answered so call-outs can wait their turn. Under the recorder, no sound actually plays, so the answer has to be computed. That means knowing how long each file lasts. The new `CheckSoundFile` gives a format and a duration in `seconds`, so `RecordPlay` should use it in place of the bare probe and take the end as start plus that duration. The recorder also keeps the last asynchronous play's end and whether a stop has come since. A synchronous play has already ended when it returns, so only `PlayMode::Async` arms that state. `SoundPlaying` then means "not stopped and the clock is before the end" under the recorder, and `g_Opened && g_Music && PlayingMusic()` on the mixer. It calls `DecideBackend()` first, the way a play would.

Timing tests against the steady clock would mean sleeping and would flake. So `UseRecorder` takes an optional clock function, and `RecorderNow()` falls back to `SteadySeconds()` when none is given. To record cut-short plays, I put one helper, `CutRecorded`, in front of both a new play and `StopSound`. If an async play is armed and the current time is before its end, it clears `whole` on the last recorded entry, then marks the state stopped. The last entry really is the async play in that case. A sync play runs the cut before it pushes, and it leaves the state stopped afterwards, so nothing later points at it.

There are edge cases. A sync play that lands on a running async one still cuts it. `ClearRecordedSounds`, `CloseAudio` and `UseRecorder` must all reset the stopped flag, so a cut never reaches back into a cleared vector or into a previous session. `CloseAudio` also drops the injected clock. A file whose check yields zero seconds, such as an MP3 in the check's own cases, gets an end equal to its start. It never reports as playing under the recorder, and it is never counted as cut. The list line grows to "START END PATH", so the stamp buffer goes from 48 to 64 bytes to hold two numbers with three decimals.

`PlayedSound` needs an end time and a `whole` field in the header, and `UseRecorder` needs the clock parameter declared there. That parameter probably defaults to empty so existing callers keep building. `SoundPlaying` needs a declaration too. The test helper that parses list lines must accept the new three-field form and check that each end is at or after its start. A test should run on a fake clock and pin down several things: each entry's end follows the wave's length; a stop or a newer play before the end clears `whole` and a later one does not; `SoundPlaying` turns true after an async play and false once the clock passes the end or after a stop; and a sync play never leaves it true.